When the export command gets an unrecognised --format value, the CLI only says "unknown format 'x'". It gives no hint about which value was probably meant and no pointer to help. Typos should get a "did you mean" suggestion, as other CLI errors already do.

Today exportCommand looks up parser.value(format) in the formats table. On a miss it calls ctx.fail(ExitUsage, ...) with a bare "unknown format" message. The CLI already has a closest-match helper, didYouMean, which appends " (did you mean 'X'?)" or an empty string. It also has ctx.usageError, which the new import encoding test shows adding a "Try 'quillory-cli import --help'" line. Export should report a bad format the same way, so I switch it to usageError and add the suggestion.

I don't want to hand-maintain a candidate list that can drift away from the formats table. So I take the table's own keys through a small keysOf template. That template goes next to didYouMean in the suggestion header so that import's format and encoding tables can use it too. Input far from every key just gets no suggestion, because didYouMean returns an empty string. A test should check that a near-miss export format produces the suggestion and the help hint.